Every movie build is numbered 1 unless the caller picks a number, and the project's build counter never advances after a build. Successive builds should be numbered from the project's counter and should raise it. The command-line publish should save the project afterwards, with `--no-save` to leave the file untouched.

Today BuildRequest::buildNumber defaults to 1, and the run copies it straight into the information text, the result and the "terminated by user" message. applyBuild only copies the frames' movie times back into the project, so the stored buildCounter is never touched. I'll make 0 the default and let it mean "the project's next", computed from settings.buildCounter + 1 inside the run. An explicit positive number still wins. applyBuild will then return a bool and store result.buildNumber as the counter, but only after a Written or Truncated outcome. A failed or cancelled build must not consume a number.

The edit window then marks the session changed when the counter is raised. publish needs to load the project writable and call saveInPlace, with a switch to skip that. Tests should cover the default numbering, a cancelled build leaving the counter alone, and a mismatched frame count returning false.